The starter program fits the global parameters and then rewrites the local-parameter file in place. Nothing guarantees what happens if the process is killed partway through, whether during the global fit or while the locals are being written, and the program is then run again on whatever files were left behind. Users who restart interrupted jobs need that second run to produce the same control file and the same local-parameter file, byte for byte, as a run that was never stopped. Otherwise a crash silently changes results.

Today the starter reads the data file and the local-parameter file, fits the globals, writes a control file, and overwrites the locals file. The existing starter tests check convergence and iteration counts on uninterrupted runs. None of them checks resumability after a kill. If the locals file is rewritten in place and the process dies mid-write, a rerun would probably start from a half-updated or truncated file. That could yield different numbers or fail outright. How the starter writes its outputs still needs a look, and it probably has to move to writing a temporary file and renaming it, or to something equally atomic.

For the test, I simulate one problem with model 1 and save the original locals bytes. I time one clean run to get the reference control text, the reference locals bytes and the duration. Then, for fractions 0.1, 0.5, 0.8 and 0.95 of that duration, I restore the starting locals, delete the control file, kill a run at that moment with run_and_kill, and rerun to completion. The rerun must exit with 0 and match both files exactly. Scaling the kill points to the measured duration, rather than using fixed delays, keeps the test meaningful on fast and slow machines. The early fractions probably land in the global fit and the late ones near the write.

The edge cases are a kill before anything is written, which the rerun should simply redo, and a kill after the control file exists but before the locals are finished. The test compares full bytes rather than a tolerance because the promise is identical output. I need chrono for the timing.